The match runner cannot tell either player to play from the opening book; only the levels that have the book built in use it. I want to turn the book on for both players, or for just side A or B, so book and no-book play can be compared in matches.

Today Parse handles --quiet as a bare switch and then, for every other option, checks `i + 1 >= args.size()` because it expects a value. A book switch takes no value, so it has to be matched next to --quiet, before that check. Otherwise it would swallow the next argument or fail. I'll mirror the existing naming of --nodes/--a-nodes/--b-nodes with --book, --a-book and --b-book. Rather than three branches, one loop over both players sets `options.players[p].book` when the name is --book or when the letter after the dashes, name[2], matches "ab"[p]. I use |= so that giving both --a-book and --b-book, or repeating a flag, adds up and never clears.

The player options probably need a new book field, and the code that builds each player has to honour it; that still needs a look. The help text should note that levels with a book use it anyway. A test should check that --a-book sets only player 0, --b-book only player 1, --book sets both, and that the next argument is not consumed.